Many UI tests press a key by calling platform::InjectKey twice, once for the key-down and once for the key-up. Several files also carry their own copy of a PressKey or CenterOf helper. Each tap should be one shared call that every test uses, so the tests read cleanly and stay in step if key injection ever changes.

The tree view test sends VK_DOWN as two InjectKey calls, down then up, and then pumps messages. The same down/up pair appears inline in the list view, slider and frame tests. Some suites wrap it in a local PressKey or Press, and some have their own CenterOf. These copies drift apart and make it easy to forget the key-up. A single shared testsupport::PressKey lets every call site pass just the virtual key. A plain find-and-replace would keep the duplication, and each suite owning its own helper is exactly what produces the copies.

The behaviour must not change. PressKey should still only inject the down and up events, and each caller keeps its own PumpMessages. The loop in the list view test should keep pumping once after all twelve presses. Any file that uses PressKey needs the TestWindow support header. Whether this tree view file already includes it still needs a look. The existing assertion, that Down selects the first child, is the test that pins this behaviour.